When reverse meets a damaged map block, it should report the problem in the same words the game's own box uses. Today only a claimed size larger than the grid gets a shared message. A file that ends inside a block's settings, a width of 0, or a height below 0 should also get the game's wording, whether or not a source can still be written. Users should see one consistent explanation for the same damage.

Reverse already matches the game's box for one kind of damage: a claimed size that is cut down to the grid, which the test just above this one covers. Other damage the game recognises, such as a file that stops inside a block's settings or a width or height below one, probably takes a different path in reverse. That path may use other wording or fail in another way. I want the report to come from the same place the game uses, so that reverse and the game cannot drift apart. Duplicating the text in reverse would let them drift.

For the test I use a table of cases. Each case replaces block 2 of a two-map file. Block 1 is the "Small" map from map_block. For each case I check the result code and the first line written to stderr. That line must read the source path, then ": ", then the exact message, such as "map 2: width 0 is below one column; no grid is read". The truncated-settings case still returns 0, while bad sizes return 1. That pins down the requirement that the same words appear both when a source is still written and when it is not. Using a negative height (-5) checks the "below one row" wording for a value other than zero.